Reading a sheet currently means decompressing the whole sheet part before any of it is parsed, so big workbooks spend that time before the first cell is looked at. The sheet should be parsed while the rest is still being inflated, with exactly the same results. That includes two guarantees. A package whose stored checksum does not match must still be refused with the sheet step's "CRC error", even when every cell parsed before the check looked fine. And answers and errors must not depend on where the decompressed data happens to be split.

Today a sheet part comes out of the package as one finished string, and the cell walk runs over a single complete view of it. Decompression fails or succeeds before parsing begins, so a bad checksum can never coexist with already-parsed cells. Once the part is inflated on a helper thread and handed to the scanner piece by piece, that ordering goes away. The scanner can reach the end of the sheet data, or even its closing tag, before the inflater has verified the checksum. I need a test showing that a checksum failure at the end still turns the whole read into an error.

For that I build a package from `header_sheet()`, whose cells read without trouble. I then overwrite the stored CRC of `xl/worksheets/sheet1.xml` with a wrong value in both headers. In each local header I find the name at offset 30 and patch offset 14. In each central directory entry the name sits at offset 46 and the CRC at offset 16. Patching both keeps the archive self-consistent, so the only fault left is the mismatch. I run it with the default 1 MiB chunk and with a 3-byte chunk. Both `read_survey_numbers` and `validate_excel_file` must report the sheet-step prefix followed by "CRC error", in English and in Thai respectively. That pins down that a failure the streamed part reports after its last bytes is not lost.

Chunk boundaries are the other risk. A token split across pieces has to produce the scanner's "more" event, and the walk has to resume it correctly. Text split mid-entity, attributes split mid-value and a BOM split across pieces are the places I expect trouble. A single fixed small chunk would only ever cut at the same offsets, so the randomized mutation test draws a chunk size from 1 to 97 on every round. That means the limits have to be built inside the loop instead of once before it. The byte caps stay at 1 MiB per part and 2 MiB in total, as before. Mutated packages will then hit boundaries at every kind of spot, and the consistency check still has to hold.

Alongside this, the fixture tests that compare both entry points should also run with a 5-byte chunk and expect identical results and errors. It is cheap and covers every known workbook shape.